The subtree prefetch before writing out an element does nothing for elements without attributes, because it needs the attribute table's address to find where the subtree's memory starts. Many elements have no attributes, so their small subtrees get no prefetch. Such elements should be covered too, and somewhat larger subtrees should qualify as well.

Today prefetch_subtree takes the element's attribute table address as the start of its range and the element node itself as the end. It relies on the reader putting the table in the arena when the element starts and the node when it ends. It prefetches a line at a time if the range is nonempty and at most 2048 bytes. An element with no attributes gives a null table address, so it returns at once. But the same layout still holds for it: its subtree starts with its first child's subtree and ends with its own node.

So when there is no table, I start from the first child. If there are no children, there is nothing to fetch. Otherwise I take children()[0]'s address minus 128 bytes. That reaches back roughly to where a leaf child's own attribute table would sit, so the start is a guess. For a deeper first child it misses the front of its subtree. The existing guard from >= to still rejects odd hand-built layouts. I also raise the cap to 4096 bytes. A test should check that nothing is read from the range, and that output is unchanged for attribute-less nodes, childless nodes and hand-built trees.